The --compression option is ignored when OpenImageIO writes a TIFF output. That happens for images libtiff's writer does not take, such as ones with more than four channels or with half samples. A user who asks for "--compression lzw" on a five-channel EXR converted to TIFF gets a file whose compression is decided elsewhere, not the one requested. The option should hold whichever library writes the TIFF, so that "none", "lzw", "zip" and "packbits" all end up in the written file.

Today the OpenImageIO codec's Write takes only the fd, the target, the image, the software string and an error out-parameter. OutputDescription builds the ImageSpec from the reader's spec when the input came through OpenImageIO. It keeps the reader's own "compression" attribute only when the output format matches the input's, and erases it otherwise. Nothing from the caller's TiffCompression choice ever reaches this path. WriteImage passes the compression to WriteTiff for libtiff's writer, but for the codec path it drops it.

I'll add a compression parameter, a const char* holding OpenImageIO's name for the method, to Write and to OutputDescription. When it is non-empty and the output format is "tiff", it sets the spec's "compression" attribute after the erase-on-format-change step, so it overrides whatever the input carried. I use a string rather than passing the TiffCompression enum across the codec table, because the codec is reached through a C-style function table, and a plain name keeps that boundary simple. An empty string means "no request", and the existing behaviour of keeping the input's compression for same-format writes stays. A null pointer is treated the same way. The option applies only to TIFF, so other formats ignore it.

The caller maps None, Lzw, Deflate and PackBits to "none", "lzw", "zip" and "packbits", and anything else to "". The function-table declaration and its comment need the new parameter, and so does the fake codec used in tests. A test should convert a five-channel EXR to TIFF with "none", "lzw" and "packbits" and check that the read-back file has 5 channels and the requested compression attribute.